The device-node lookup for a volume and the stdio-style stream helpers (opening an FSSpec as a FILE, FRead, FWrite) have no tests. Their expected results should be pinned down, so that a regression in how they report errors or move through a file is caught.

The file-buffer tests check copying and skipping, but nothing checks FSGetVolumeUnixDevNode or the FILE helpers. For the lookup, I pass -1, which is probably the default or root volume. The test cannot require a device node there, because a root file system such as an overlay may have none. So I accept either noErr with a node that starts with "/dev/", or ioErr. An unknown volume such as -32000 must give nsvErr, and that result does not depend on the host.

For streams, I open a six-byte file with FSp_fopen_compat in "r+" mode. A full six-byte FRead should return 0. One more byte should return -1, which pins down that a short read at end of file is an error and not a partial success. Because that read has reached end of file, C allows the stream to switch to writing without a seek. FWrite of "end" should then return 0 and append, so after fclose the file reads "streamend". That final content confirms both the position and that nothing was lost.